Two test suites, the settings round-trip tests and the window read/write tests, each carry their own copy of the same "read settings from the simulated station" procedure. That procedure covers link setup, probing, setting the request flags, sending the read command, waiting for the reply and shutting down. The copies can drift apart. I want one shared procedure that both suites call, so a fix to it applies to both.

Right now `RoundTrip::ReadSettings` and `ReadInto` each do the same steps. They build a `SettingsReplyApplier` wrapped in a `CountingHandler` and wire it into `ReplyConsumers`. They open a `DeviceLink` on the simulator and probe with `CUSBDrive`. They set `requestBusy`, clear `settingReplyText`, set `awaitingSetting` and `pendingRequest = kPendingSettings`, then send "Read&Time&http 1.0\r\n". Finally they poll with `WaitFor` until one call has landed and `pendingRequest` is 0, and call `link.Shutdown()`. One copy prints the reply text on timeout and the other does not, which is already drift. `CountingHandler` and `WaitFor` sit in the shared test-support header only to serve these two copies.

I'll move the whole procedure into a helper in the settings test directory that returns a bool, so callers can wrap it in `ASSERT_TRUE`. I'll also move `CountingHandler` and `WaitFor` out of the support header, dropping the Qt timer/thread includes there. Returning a bool instead of asserting inside the helper matters because an `ASSERT` in a helper only exits the helper. The helper should probably still report the reply text on timeout, and it must shut the link down on every path, failures included. `ReadSettings` keeps its checks that `awaitingSetting` and `requestBusy` are cleared afterwards, which pins down that the helper leaves the state idle.